The configuration check reports problems that would otherwise only surface during play. Today it covers walk sets and the odometry calibrator graph. It does not cover the neural motion graphs the agent asks for, the best kicks and the distance kicks. If one of those is missing or unusable, the problem only shows up in a game. The check should name every requested motion that has no usable graph.

At present ConfigurationCheck::run gathers problems from checkWalkSets and from the walk's odometry calibrator, and it adds a message when the calibrator is not calibrated. Nothing loads the neural kick graphs. A missing or broken file such as kick/12.5m.pb passes the check, and the agent only fails when it tries to play that kick. The list of motions the agent requests is now available as NeuralMotionType::getRequestedMotions, so I can walk that same list and avoid keeping a second copy that could drift.

I build a NeuralPlayer on MarlowindsConstants::NEURAL_NETWORK_FOLDER, the folder the agent reads from, and for each name call setNetwork(name, 1) and report when hasNetwork is false. Loading through the player, rather than just testing that the file exists, should also catch files that are present but cannot be used. The message quotes the name, and the configuration test pins this down by removing kick/12.5m.pb and expecting "no usable graph \"kick/12.5m\"". One player is reused across all names. I should probably confirm that setNetwork clears any earlier network when a load fails, so a good graph is not counted for a missing one.